When an attached file's data is stored in a subnode whose id also appears among its parent message's subnodes, exporting the message can produce the wrong content. Subnode ids are only unique within their own subnode tree, so this is a valid layout, but the exporter can resolve the attachment's data through the message's subnodes and write out the message body text instead of the file's bytes. The exporter should read each attachment's data only from that attachment's own subnodes, so both the message body and the attachment come out byte-for-byte correct.

Each message node in the store has a subnode table. One of its entries is the body, an entry of type 0x1F, and the attachments are subnodes of type kNidTypeAttachment. Each attachment has its own subnode table behind its SubBid, and that table can hold the attachment's large data value. The format scopes subnode ids to the tree that owns them, so an attachment's data subnode may legitimately share its id with the message's body subnode. I suspect the export path looks up the attachment's data subnode in the message-level table, or in a merged view of both tables. If so, a colliding id finds the body first, and the exported file then holds the body text.

The fix belongs in the exporter's attachment reading, which still needs a look. When an attachment property points to a subnode, the lookup should go through the attachment's own CSubnodeTable, the one read from its SubBid, and never fall back to the message's table. I prefer this to making ids unique in the writer or remapping them while reading. Real stores written by other tools will not follow such a writer rule, and remapping would only hide the scoping mistake. The same scoping probably applies to embedded messages inside attachments, so I need to check that the nested path also resolves against its own table and does not inherit a parent's.

The builder will not produce a collision on its own, so the test has to make one. I build a message with a 6000-character body and a 20000-byte patterned attachment. Then I open the written store with a probe exporter and read the message node's subnode table. From it I record the first 0x1F id as the body id, and I read the attachment's own subnode table, asserting it has exactly one entry, which is the data id. After checking that both ids are non-zero and different, I rewrite the file, replacing the little-endian four bytes of the data id with those of the body id.

Edge cases in the patch matter. The data id should occur exactly twice in the file, once in the attachment's subnode entry and once in the property record that references it. I assert that count is 2 before replacing, so a stray match elsewhere fails the test instead of silently corrupting the store. I run the scenario on two of the format combinations, kCombos[0] and kCombos[3], so both layouts get the collision, and I use SCOPED_TRACE to tell them apart.

The test should pin down two things. After reopening the patched store, there is exactly one message, and its decoded body, with textBodyIsUtf16 taken into account, still equals the original body. That message has exactly one attachment, and the file it writes contains exactly the original pattern bytes. The body check makes sure the fix does not break body reading in the other direction.